When importing entries and typing a vehicle name, the importer matches it case-insensitively and takes whichever stored vehicle comes first. With both "GOLF" and "Golf" stored, typing "Golf" can land the entries in "GOLF". The typed name should pick the vehicle with exactly that name. Case should be ignored only when it points to a single vehicle. If several vehicles differ only by case, the import should get a vehicle of its own.

Today resolveTyped looks only at byFolded, keyed by FoldedVehicleName(targetVehicleName). When the folded list is non-empty it takes folded.front(), and otherwise it creates a vehicle from the trimmed name. Nothing checks for an exact match first. So with "GOLF" and "Golf" stored, "Golf" resolves to whichever one the list holds first. That can be the wrong one. Also, an ambiguous lowercase "golf" silently picks one of two vehicles.

I want to check an exact match first. I look up byName with the name as typed, then with the trimmed name. Only if neither finds anything do I fall back to the folded lookup, and there I accept it only when folded.size() == 1. An empty or ambiguous folded list goes to make(name) instead. I fold the trimmed name rather than the raw one so stray spaces don't defeat the lookup. Keeping the folding for the single-vehicle case still lets "audi" reach "Audi".

The test stores GOLF, Golf and Audi and imports one row four times, typing "Golf", "GOLF", "audi" and "golf". Golf, GOLF and Audi should each get exactly one entry, and the total should be 4. That means "golf" goes to a newly made vehicle rather than to either existing one. A fresh importer is used for each run.